On the database settings page, the server host box and the database file path box accept text of any length. The data file only keeps the first 29 characters of the host and 299 of the path. A longer entry is cut when saved, so the next start connects somewhere other than what the box showed. The boxes should accept no more than the data file keeps.

In BuildDatabasePage, the `labeled` helper builds a row with a label and an edit and returns both. The host edit, Edit_IPServer, is created without its result being used. The file edit, Edit_FileBD, is unpacked and then marked Q_UNUSED. Neither has a length limit. The data file keeps at most 29 characters of the host and 299 of the path, so anything longer is dropped on save, and the program silently connects to a truncated name. I want the widget to enforce the same limits with setMaxLength: 29 on the host edit, taken from the `.second` of the pair, and 299 on `file`, which replaces the Q_UNUSED. I prefer this to trimming or warning at save time because the user then never sees text that will not be kept. setText also truncates, so pasted or programmatically set values are capped the same way. A short comment should tie the numbers to the data file.

A test should cover network mode. It should set a host and a path that are both too long and check that each box holds only the prefix. Then it should save the page and the data file, read the file back, and check that the host and path stored there equal what the boxes show.